Screens built on WDIAG can react to button presses but not to typing. A screen cannot recompute a total or enable a button as the user edits a field. Screens need a way to register an action per edit box that runs after each user change, and scripted "set" steps should trigger it the same way typing does.

At present WDIAG overrides only command, destroyed and activated from FormHandler. Button and operation actions live in buttons_ and are reached through command. Nothing carries "the user changed edit box id" to a screen. The script runner's set command only calls setText, so a test cannot drive that path either. I plan to add an edited hook on FormHandler that does nothing by default. It fires only for user edits, not for a program's setText, so screens that write fields themselves do not loop on their own updates. WDIAG gets ON_CHANGE, which stores actions in a separate changes_ map keyed by id. I am not putting them in buttons_, because the same id could carry both kinds of action. WDIAG's edited looks up the id and runs the action, and an unregistered id is ignored. ProcHandler forwards the edit as a new WM_EDITCHANGE message.

The script set command now calls edited after setText, but only if the form has not closed. A test should check that set on a registered box runs the action once, that a plain setText does not, and that an id with no registration does nothing.